Saving a rich-text document to a file works slightly differently depending on where you start. The editor's own "另存为" action and the two announcement editors' "导出公告为Word文档" commands each ask for a path and write OpenDocument text or HTML. But the file filters differ (some accept only *.html, one accepts *.htm too), and so do the error messages. I want one consistent behaviour everywhere. .odt should stay the default, HTML should be offered with both extensions, and a failure should always be reported the same way.

Today the editor's private doSaveAs and the exportDocument methods in two edit forms each carry their own copy of the same flow: a save dialog, a suffix check, and then either RichDocument::exportHtml or exportOdt. The copies have drifted. The filter in doSaveAs and in one form lists only *.html, although the code still accepts "htm". Those two show "存储数据发生错误！" only when the error text is empty. The word-model form shows "导出文档发生错误！" followed by the error. The cause is plain duplication, so the fix is to make the editor own the flow and have every caller pass only the dialog title.

I'll add a public RichEditor method that takes the title and returns whether anything was written. It follows the word-model variant: a filter that offers *.html and *.htm, .odt appended for any suffix that is neither html, htm nor odt, and the "导出文档发生错误！\n" prefix on failure. Putting it on the editor is better than a free helper because it needs the document and a parent widget for the dialog and the message box, and the editor already has both. doSaveAs becomes a one-line call with "另存为", and both forms call it through m_editor. The header needs the declaration and a short comment.

Edge cases: a cancelled dialog returns false and shows nothing. An uppercase suffix such as ".HTM" still selects HTML because the suffix is lowercased. A name like "x.txt" becomes "x.txt.odt". A test should pin the suffix-to-format mapping and the appended extension, and check that the return value is false both on cancel and on a failed write.